The Holder form carries the score panel's widgets and its ball-icon buffer as loose members, mixed in with the side panes and aiming display. The score panel should be its own grouped piece of the form. That makes its parts easy to find and keeps Holder's growing member list manageable, and every user of those widgets, including the tests, should reach them through the grouping.

At present Holder declares Panel, ScoreBack, NextBallPB and Championshipupdate as raw PictureBox pointers, plus the NextBallBuffer back buffer, all directly in the class. Form_Load sets ScoreBack's picture from Panel.jpg. The layout, panel-painting and screenshot tests all reach these through h.Panel, h.ScoreBack and so on. The score panel is really one unit, so I am pulling these members into a scorePanel member built from a graphics/score_panel header. Holder will include that header and drop the loose declarations. Thinking, CloseUp and WhiteBall stay where they are. The panes test still reaches them directly.

Callers move to h.scorePanel.Panel, h.scorePanel.ScoreBack and so on. The lifecycle test then checks that loading puts the 64×16 picture into scorePanel.ScoreBack. Pane_controls, which creates these widgets, and the painting code probably need the same renaming, so I still need to look at them. Behaviour must not change. The existing geometry and pixel tests should pass untouched apart from the access path.